Nearly every test in the startup suite begins with the same two lines: it writes a signed-in account into the settings and drops the notebook cache into the application folder. The repetition hides what each test is actually about, and a new test can easily forget one of the two lines. The fixture should provide a signed-in account with a cached notebook list from the start. Tests that need something different, such as a token without a user id, should override only that part. Every existing test should keep checking what it checks today.

Right now the StartupTest fixture constructor sets up the GUI app and the English string table, and nothing else. The settings and the folder contents are left to each test. Almost all of them open with WriteSettings("token", "user-1") and dir.WriteFile("notebooks.json", kCache). That pair appears in the saved-account test, the section-row menu test, check/uncheck all, signing in again, signing out, and the log toggle. The token-without-user-id test writes the cache too, but it writes settings with an empty user id.

The cause is plain duplication. The signed-in-with-cache state is the normal starting point for this suite, yet it isn't part of the fixture. I'll move both calls into the constructor, after SetStringTableLanguage, and delete them from the test bodies. I'll also update the class comment so it says the folder holds a notebook cache alongside the account settings.

The alternative the code suggests is a helper such as StartSignedIn() that each test calls, or a second fixture subclass for the signed-in case. Either one still makes every test opt in. Since every test here relies on the cache and nearly every one relies on the full account, the base fixture is the right place. It also matches how the other suites are moving toward shared fixture helpers like RequestCount and StatePages.

The edge case is the test that wants a token with no user id. It still calls WriteSettings("token", QString()) itself, so it depends on WriteSettings overwriting whatever the constructor wrote. I expect it does, since it writes the same keys, but I need to read WriteSettings to confirm it replaces the stored values and doesn't merge or append. If it left the earlier "user-1" in place, that test would stop showing the sign-in window and would fail loudly on loginWindows being 0. It would not pass silently. That test no longer needs its own cache write, because the constructor now provides it.

A second ordering point is the log-toggle test. It sets GlobalSettings().EnableLog = false before Start(), and now the constructor has already written settings before that. I should check that WriteSettings only writes the account keys and doesn't reset EnableLog, so the in-test assignment still wins. Tests that call Start() as their first line are unaffected, because the folder is already in the state they used to build themselves.

No new test is needed. The existing assertions already pin down the behaviour. The saved-account test expects zero sign-in windows, the token-without-user-id test expects exactly one sign-in window and a hidden main window, and the tree tests read rows like "Quick Notes" from the cache. If the fixture failed to write either the settings or the cache, those checks would break. So passing them unchanged is the evidence that the setup moved without changing what it sets up.